Setting readers that warn when a configured value is not a number each decide that on their own. The float reader relies on a NaN sentinel and the int reader re-parses the text with its own stream rule, so a trace can disagree with what the store actually did. The store's own parsing rule should decide this everywhere.

Today the float readSetting first fetches the raw text with ConfHandler::getValue, catching the thrown string for a missing key and falling back to getFloatValue so the store traces it. It then reads the key a second time with a quiet NaN as the default and treats NaN as "not a number". That works only as long as readNumber never yields NaN from text, which is an assumption about its internals. The int reader in the other file guesses differently, with a long long extraction behind Log::enabled(). I want the store to expose one query, backed by the same leading-number parse readNumber uses (clamped out-of-range values count as numbers), and have both readers call it.

With that, the float reader calls getFloatValue once with the real default. It asks the store only when the result equals the default, since only then can the text be a non-number. A missing key answers false, so only the store's missing-key trace appears. The query parses as double, which probably agrees with float for text that starts with no number, though that needs a look. Tests should check that "abc" logs and returns the default, that text equal to the default does not log, that a missing key gives no non-number line, and that an out-of-range value is kept.